When saving a player's per-user file fails, the player is not reliably told. For example, this can happen when the disk is full or the save folder is read-only. The only notice today speaks of a save folder that cannot be written. Players should learn what was not kept and why, once per run, so that they do not lose progress without knowing it.

The save-notice header already has NOTICE_NOT_SAVED. Its comment ties it to one cause, a save folder that cannot be written. Failures of platform::SaveFileAtomic for any per-user file are otherwise not surfaced as a notice. The platform layer is getting a SaveFailureHook, set through SetSaveFailureHook. It is called on the saving thread with the path and the errno of the failed step: ENOSPC or EDQUOT for a full disk, EACCES, EPERM or EROFS for an unwritable folder, and 0 when the writer gave up. Hooking there catches every atomic save in one place, so each caller does not need to check its own result and raise a notice.

I'll declare WatchFailedSaves, which installs the hook. It logs each failure and tells NOTICE_NOT_SAVED with a detail naming the file and the reason. The notice is shown only once per run, for whichever save fails first. I'll reword the notice comment to match. LinkSubsystems must call WatchFailedSaves after InstallProfileHooks. The hook runs on the saving thread, so TellPlayer's holding logic probably needs a look for thread safety. ResetSaveNotices should also clear the once-a-run flag. Tests should pin down that a second failure gives no second notice, that the errno maps to the right reason, and that error 0 is still told.